The main window has no menu entries for opening the camera capture window or the motion detector. Both are wanted in the main menu. While a long loop runs (a save, print or range capture), both entries must be disabled like Save, Print and Open, and they must come back once the loop ends. Otherwise a camera window could start mid-loop and change the strip underneath it.

The main window exposes menu actions such as mnuSave, mnuPrint and mnuOpen. The existing test WhileALoopRunsNothingStartsAnotherOrChangesTheStrip checks that these are disabled while a loop is registered and that mnuOpen is enabled again afterwards. I am adding mnuCapture and mnuMotionDetector actions with Capture1Click and MotionDetector1Click handlers. Both camera windows should share one set of date and time texts owned by the main window and reached through dateTimeTexts(). The header comment says its separators become dots for the rest of the run once the camera window has been shown, so sharing it keeps the two windows consistent.

The new actions can start work that adds frames, so they belong in the same group that the loop-busy state switches off. I probably add them wherever mnuOpen is toggled, rather than giving them their own guard. The test should pin both directions: during the loop, mnuCapture and mnuMotionDetector report disabled alongside mnuSave, mnuPrint and mnuOpen; after it, mnuOpen, mnuCapture and mnuMotionDetector are all enabled again. Each check prints the action text, so a failure names the action. I still need to check that the handlers themselves refuse to run while a loop is active, since a shortcut could reach them.